The random scenario generator picks window class names and function modes uniformly. Auto scroll mode and Internet Explorer_Server windows are the cases that persist longest across processes, so they deserve more coverage. The generator should pick them more often so that long-lived behaviour gets exercised.

Today kClassNames lists each class once, and PickFunction draws from a fixed vector called modes. Every entry there appears once, so the draws are presumably uniform. That means mode 101, the auto scroll mode, gets the same share as every other mode. Auto scroll is the state that survives longest across processes, so it is where cross-process bugs would build up. Likewise, "Internet Explorer_Server" is just one class among many.

The simplest way to weight the draw is to repeat entries in the existing tables. I'll list 101 three times in modes and "Internet Explorer_Server" twice in kClassNames. This keeps the selection code unchanged, with no separate weight table or distribution type. A comment near modes will explain why the duplicates are intentional, so nobody removes them later. I should still check whether anything relies on kClassNames entries being unique, such as a lookup or a count. Modes outside the list still come from the `all` fallback. A test could check that, under a fixed seed, 101 turns up at about three times the rate of another mode in the list.